A body made of many style sheets that hold no rules, or only rules the selector allowance has cut, still makes rendering slow. The toolkit goes over every sheet for every element after it, so even an empty sheet has a cost. Today the bounding and the cost estimate count only selectors, so such a body looks cheap while it is not. Closing raw-text elements can also rescan the rest of the body once per sheet. Wanted: each sheet counts against the budget, sheets with no rules left stop costing anything at render time, and closing raw text reads the body about once.

Right now `BoundStyleElement` charges the shared `selectors` allowance only through `RulesWithin`, which trims a sheet's text to the rules that fit. A `<style>` whose text has no `{` charges nothing at all, and a sheet cut down to nothing stays in the tree. `StyleCost` in the other file makes the same mistake: it counts `{` and `,` per sheet. Thousands of empty `<style>` elements in front of many elements therefore pass both checks, even though the toolkit walks every sheet for every later element.

My fix is to charge one unit per sheet before its rules are counted, clamped with `std::max(0LL, allowance - 1)` so the allowance never goes negative. `StyleCost` changes the same way and adds 1 per sheet, so the estimate and the bounding agree. I also want `BoundStyleElement` to report through a new out-parameter, `ruleless`, whether any rule is left. I decide that from whether a `{` remains in any bounded text child. It starts true, so a style element with no text children at all counts as ruleless. In `BoundTree` I swap a ruleless style element for an empty text node and free the original. Setting `node` to the placeholder keeps the walk's sibling handling working, and a text node has no children, so the walk does not descend into it. I prefer dropping the element over leaving an empty `<style>` behind, because an empty one still costs the toolkit a pass per element, which is the whole problem. Replacing it instead of unlinking it avoids disturbing the cursor logic that follows.

A separate quadratic cost sits in `WithRawTextClosed`. It calls `indexOf` for both `<style` and `<script` on every pass of the loop. With many sheets and no script, each pass scans to the end of the body looking for `<script`. I'll cache each position and search again only once `from` has moved past it. I'll also remember when a search has come up empty, so that tag is never looked for again and its position is forced to -1. Some other code also needs a check: the comment on `RulesWithin`'s callers, and anything that relies on the exact value of the allowance.

Tests should cover several things. A body of many empty `<style>` elements followed by many elements should get a higher `StyleCost` than before and have those elements removed. A sheet that keeps at least one rule must survive. When the allowance is used up, later sheets must be dropped rather than driving it negative. `WithRawTextClosed` must give the same output as before on mixed style and script input, including uppercase tags, a body where only one of the two kinds of tag appears, and a body with neither.